When DUCK is changed while audio is playing, the wet output still steps, and the effect is worst at 192 kHz, where the signal moves least per sample. The depth does glide, but the glide begins at its steepest, so the wet level turns a sharp corner at the moment of the change. At 192 kHz that corner shows up as a step about twice the size of the largest step the steady signal makes. There is also a small jump in gain when the reduction becomes very shallow. Moving DUCK, on its own or as part of a preset, should leave no audible corner or step at any sample rate.

Today `Ducker` tracks the DUCK setting with one one-pole glide of 5 ms. Each sample, `depthDb` moves towards `targetDepthDb` by the `depthGlide` share. A one-pole takes its largest step on the first sample after the target moves, so the gain curve has a kink exactly where the change starts. The gain has its own discontinuity as well: `process` returns 1.0 until the reduction exceeds 0.01 dB and then switches to `std::exp`. At that point the gain drops from 1 to about 0.99885 in a single sample.

For the glide I plan to run two one-poles in series, each at 2.5 ms, with an intermediate depth value between them. Since the second stage follows a value that is itself easing away, its first step is close to zero and the corner goes away. Halving each time constant keeps the overall settling time about the same as before. A linear ramp is the other shape the code points to, but it would still have corners at its start and at its end. A longer single pole would make the corner smaller without removing it. For the gain, I will replace the flat 1.0 below the threshold with the first-order term `1 + exponent`. That matches `exp` closely enough at the crossover that the two pieces join with no step, and it still avoids calling `exp` for tiny reductions. Zero reduction still gives exactly 1.

The intermediate value has to be handled everywhere `depthDb` is handled today. The first `configure` sets both stages to the target. `followSilence` snaps both. The bypass fast path in `processBlock` must check the intermediate value too. Otherwise a block could skip `process` while that stage is still above zero and leave it stale. The snap at the end of a block, which fixes the float stall just short of the target, may only fire when both stages are within 1e-4 of the target. If `depthDb` snapped while the intermediate stage was still moving, the snap would reintroduce a small step.

The single-parameter step measurement for DUCK should pin this down at 192 kHz as well as at the plot rate, with the ratio to the steady step staying near 1. A unit check should also sweep the reduction across roughly 0.01 dB and confirm the gain is continuous there, and confirm that the gain is exactly 1 when the reduction is 0.